On Linux, the hidapi backend cannot tell two identical devices apart. Enumeration reports only a path, a vendor ID and a product ID for each interface, and a hidraw path such as /dev/hidraw3 changes whenever a device is replugged. The other backends are gaining a per-interface identity made of the USB serial number and the USB port. The Linux backend should report the same identity. The port should be the bus and port chain as sysfs names the USB device, for example "1-1.2". The serial should be the device's iSerial string. Either field may be empty when the system does not provide it.

Today the Linux backend enumerates through hidapi and copies each entry's path, vendor ID and product ID into a Present record. It caches the vendor and product pair in m_attributes under the mutex, where Probe answers from. The HidBackend interface is gaining a virtual Identity(path) whose default returns an empty InterfaceIdentity. Unless this backend overrides it, Linux callers always get an empty serial and an empty port. The simulated backend already fills in "SIMnnnn" and "sim-n", and Windows works the port out from location paths.

hidapi has no notion of a port, so the port must come from udev. Starting from the hidraw node, I look up the device in the "hidraw" subsystem by its sysname. I then walk up to the nearest ancestor with subsystem "usb" and devtype "usb_device". That device's sysname is exactly the bus-and-port string ("1-1.2"), which I pass through LinuxPort. Its "serial" sysattr holds the iSerial string, so udev covers both fields in one query. A device can lack that attribute, and hidapi's serial_number (HID_UNIQ) is the same string for a USB device. I therefore also keep hidapi's serial for each path from the last enumeration and use it only when udev gives an empty serial. Either serial goes through CheckedSerial so the limits on NUL characters and length apply uniformly.

I considered taking the port from the path string alone, or from hidapi's fields. A hidraw path says nothing about the port, though, and walking sysfs by hand would duplicate what libudev already does. A fresh udev context per query keeps Identity stateless apart from the small serial cache. That cost is acceptable because Identity is documented as non-blocking apart from platform queries.

Several edge cases need care. A path that does not end in a "hidraw" sysname returns an empty identity before touching udev. udev_new can fail. The hidraw device may not exist, for example if it was just unplugged. An interface may also have no USB ancestor, such as Bluetooth or uhid devices; then the port stays empty and only hidapi's serial can fill in. The parent returned by udev_device_get_parent_with_subsystem_devtype belongs to the child. Only the hidraw device and the context get unreferenced, so I must not unref the parent. The fallback lookup in m_serials takes the mutex, matching how m_attributes is guarded. Both maps are cleared and refilled together on each enumeration, so they stay consistent. A path that has not been enumerated yet simply gets no fallback serial.

Beyond this file, the build must link libudev, and hid_identity.h must supply LinuxPort and CheckedSerial. The emulated hidraw fixture used by tests needs to accept a chosen port, including hub chains. It must emit the intermediate hub devices and the matching busnum and DEVNAME so that parent lookup behaves as it does on a real system. Whether that fixture should also emit a serial attribute for the USB device still needs a look.

Tests should check several cases. A device plugged at "1-1.2" reports port "1-1.2". A device with a udev serial reports that serial. A device without one falls back to hidapi's serial. An unknown or non-hidraw path yields an empty identity. Two devices with equal vendor and product IDs come out with distinct identities.